The swatch tool's limits on swatch size and samples per axis are written out separately in several places: the command-line checks and the document reader. The command line, the document and the renderer should all enforce the same bounds. Oversized or wrapped values should be refused up front, before any memory is allocated for them.

Today the command-line entry point hardcodes its limits. `parse_size` accepts a side from 1 to 16384, and the `--samples` option is checked with `CLI::Range(1, 64)`. The document reader repeats the 64 on its own. It also narrows JSON numbers to `int` before comparing them, so a wider value can wrap into range. Nothing ties these bounds together. I want one definition of the maximum side and the maximum samples per axis in the swatch library, as `swatch::max_swatch_side` and `swatch::max_samples_per_axis`. Here I replace the literals with those constants, so the bounds stay the same but can no longer drift apart.

The CLI and the document are not the only ways a `Swatch` gets filled in, so `render` should throw `std::invalid_argument` itself for out-of-range width, height or samples. That covers zero, one past each maximum, and `INT_MAX` as a side, which would also overflow the tile count. A test should run each of those cases and expect the throw. Whether `parse_size` itself misbehaves for huge inputs through `sscanf`'s `%d` probably still needs a look.